The code base is moving to a narrower line width, and this archive test file still has lines that run past it. The long ASSERT_EQ on the whole import's racing days, the kana and width folding table packed several rows to a line, and the sqlite3_exec call that opens the writer's transaction all need to fit. Nothing the tests check should change. The aim is that the file matches the formatting used in the rest of the project, such as the import and command-line sources being reflowed alongside it, so the formatter reports no differences and future diffs stay clean.

The tests in this file are written to a wider limit than the project now uses. In OverlappingAddsKeepOneRecordEachAndTheLaterWins, the check that the archive opened with TArchive::TAccess::Read reports four RacingDays sits on one long line. In NamesFoldAcrossKanaAndWidth, the rows table puts three Typed/Folded pairs on each line in aligned columns. In ReaderGoesOnBesideAWriter, the sqlite3_exec call that runs "BEGIN IMMEDIATE; DELETE FROM races; DELETE FROM days;" has all of its arguments on one line. At the narrower width, all three overflow.

The cause is the width setting itself, not anything in the tests. The same reflow applies to other sources: the ImportFeed declaration and definition, WeekServes, the LoadPositions calls, and the RunHeader table. Probably the cleanest fix is to run the formatter over the whole tree with the new limit rather than wrap lines by hand, so that the result is whatever the tool produces.

For the folding table, three pairs no longer fit on a line at the new width. So each pair goes on its own line, and the column alignment falls away. That reads better anyway, because each typed form and its expected fold sit side by side. For the SQL call, I wrap the last null argument and leave the statement string whole. Splitting it would make the transaction harder to read and would gain nothing. The ASSERT_EQ simply wraps its expected value of 4 onto the next line.

No behaviour changes. The expected values, the days "20240504" and "20240505", and the folded names stay exactly as they are. The existing tests should pass untouched. What matters is that the formatter's check comes back clean for this file and the others, and that no string literal or table entry is changed by the reflow. I'll read the reformatted table against the old one to make sure all six pairs survive.